Tests that create a SIP agent, destroy it, and create it again pick fresh SIP and RTP ports from the test port allocator each time, and they give the old ports back on every destroy. A test that cycles agents repeatedly waits on the allocator each round. The agent should keep its ports across re-creation and return them only when the test's agent helper itself goes away.

Right now SipAgent::create() calls destroy() first. destroy() tears down the PASipManager instance, releases m_sipPort and the m_rtpBase range through PaTest::TestPorts::release, and zeroes both. create() then asks PaTest::freeUdpPort() and PaTest::freeRtpRange() for new ports. So every re-creation goes back through the allocator, even though the ports it just released were perfectly usable for the next instance in the same test. That costs a round-trip through the allocator each cycle, and it hands out ports other suites might grab in between.

I'll make destroy() only tear down the manager and keep the ports. create() allocates only when m_sipPort is still zero, then reuses them. Release moves into the destructor, which still destroys the manager first. One thing to watch: create() no longer destroys an existing instance, so calling it twice without destroy() now hands createInstance a live instance. Callers probably pair them already, but that needs checking. A test should create, destroy, and recreate an agent and confirm it binds the same SIP port and RTP base. The ports should be released exactly once, at teardown.